The `check` command and the main window each run their own copy of the label check. Both run the rule checks, send labelled images to the model for review, compare the model's boxes and count the results. The two copies can drift apart, so a folder may report different issues or counts depending on where it was checked. I want one check behaviour shared by the command line and the window, with the same counts. Each JSON issue line should also carry a `kind` field, so scripts can tell what sort of finding it is without parsing the problem text.

Right now `runCheckCommand` builds the whole check by hand. It creates a `LabelChecker` and connects its `issueFound` and `finished` signals. It listens to the `VllmClient`'s `imageFinished` and turns each result into issues with `compareWithModel`. A failed inference becomes a synthetic issue with the text `translateText("推理失败")`. The function then fills an `AutoLabelTask` itself: `minScore` 0.4, `markPending` and `reviewMode` set. It also does its own bookkeeping: an issue counter, a `QSet` of image paths, `checked` and `reviewed` counters, and a pair of `rulesDone`/`modelDone` flags that decide when to quit the event loop. The window now owns a shared check run object built on the same client, so this logic would otherwise exist twice.

The cause of the drift risk is that the orchestration lives in the caller. Every knob is decided locally in the command: the score threshold, how a failure is phrased, when the run counts as finished, and what counts as an issue image. So I want the command to hand images, classes, the labelled subset and the server to the shared run. It then only reacts to three things: an issue, the end of the rule pass, and the final summary. I could keep the command's own counters and merely reuse the run's signals. But then the numbers the command prints could still differ from what the window shows. So the summary's `checkedImages`, `issues()`, `issueImages` and `reviewedImages` become the single source.

One behaviour must survive unchanged: output order. Model findings are held back until the rule pass ends, so rule findings always print first. I keep the `heldBack` list and flush it when `rulesFinished` arrives. The test for printing at once becomes `rulesDone || !issue.fromModel()`. I rely on the issue knowing whether it came from the model, rather than on which signal delivered it. The printer no longer needs to capture anything, since it only formats. It now reads `problem()`, `detail()` and `kindName()` from the issue. The issue type therefore has to expose those accessors, which probably means updating it and any other users of the old fields.

Several edge cases need a look in the run itself rather than here. With no labelled images, the old code started with `modelDone` already true. The run has to finish on the rules alone and not wait for a model task it never started. The loop now quits on `finished` and nowhere else. If `finished` were ever emitted before `rulesFinished`, held-back model findings would never print. I need to confirm the run always signals the end of the rules first. Failed inferences must still surface as issues, and they must be counted in the summary just as the old code counted every printed issue. Otherwise the exit code would change.

Beyond this function, the includes for the checker, the check helpers, the language helper and `QSet` go away. The command no longer builds the task or translates text itself. The `client` is still created here and passed to the run. Whether its server configuration is applied the same way as before is worth a quick look.

A test should pin down the command's contract. Every rule finding must print before every model finding. Each issue line must carry `image`, `kind`, `problem` and `detail`. The summary's `checked`, `issues` and `issueImages` must match the printed lines. `reviewed` must appear only when a server was given. The exit code must be `ItemFailed` exactly when at least one issue was reported. A run with no labelled images must still terminate and print its summary.